Decoding a CP932 file by table is slower than it has to be on ordinary text. Most of such a file is plain ASCII, but the decoder still looks up every byte one at a time, even over long stretches where each byte simply maps to itself. Scanning for neutral runs already moves eight bytes at a time through such stretches. Decoding should get the same speedup on plain ASCII and still give exactly what the code page's own converter gives, including for the few control codes CP932 swaps.

The table decoder walks the input byte by byte. For each byte it looks up single_. If it finds a character it writes it, and otherwise it tries a lead and trail pair from pair_. That is correct, but for plain ASCII it costs a table lookup and a branch per byte. Neutral::next already skips faster. It copies eight bytes into a word, stops if any byte has the high bit set, and also stops if any byte equals one of the few ASCII bytes in apart_ that the code page maps elsewhere. It checks for a given byte with the usual zero-byte trick: xor the word with Ones times the byte, then test (x - Ones) & ~x & Highs.

I want the decoder to use the same test. The helpers now live as a lambda inside next, so I'll lift Ones, Highs and the check into one free function, plainWord(word, apart), that says whether a word is all ASCII and holds none of the bytes in apart. Neutral::next then becomes a single call, and it behaves as before: it breaks out of the word loop exactly when the old code broke. Sharing one function beats copying the bit trick into a second place, where the two copies could drift apart.

The decoder needs its own apart_. It builds single_ from the converter, so after filling single_ it can collect every b below 0x80 whose single_[b] is not b. That derives the swapped bytes from the table itself rather than from a fixed list. I'll mirror Neutral's limit too: the word path runs only when apart_ has at most four entries. With more, the per-byte check costs about as much as the plain loop. Computing that once into plainWords_ keeps the hot loop cheap. If the converter doesn't match the singles, the constructor returns early, apart_ stays empty and plainWords_ stays false, so the word path is off.

In the loop, when plainWords_ holds and at least eight bytes remain, I copy a word and test it. If it passes, every byte maps to itself, so I widen the eight bytes straight into out and advance both pointers. Otherwise I fall through to the existing per-byte handling for that position. A lead byte is at least 0x81, so a word that passes can never hold the start of a pair. Splitting the input at word boundaries therefore can't cut a pair. The last fewer-than-eight bytes always go the old way.

The test that compares against the windows-31j converter should now mix in runs of plain ASCII text of varying length, alongside the random bytes. That way the word path runs at many offsets and lengths, next to pairs, stray bytes and the swapped control codes, and its output is checked to be identical to the converter's.